When a memo file's header holds a damaged "next free block" number, writing a new memo text can go wrong. A value far beyond the end makes the text land far past the file's end, leaving a huge gap or failing the block-number check. New texts should always go right after the existing data, in both dBase III and FoxPro memo files.

Right now `MemoFile::WriteText` and `MemoFileFox::WriteText` read the header's next free block (`dbf::Get32` little-endian, `dbf::Get32BE` big-endian). When the old block can't be reused, they take the maximum of that value, the lowest block allowed after the header (1 for dBase III, `BlocksFor(kFoxHeaderBytes, block_size_)` for FoxPro) and `BlocksFor(FileSize(), block_size_)`. The file-size term already stops a too-small value from overwriting texts. A too-large value, such as 0xFFFFFFF0, still wins the maximum, so the text is placed far behind the end. In a sound file, the header value equals the end of the file anyway. So I drop it from the placement and use only the header minimum and the end-of-file block. I then set `next_free` to `first + needed` and keep `CheckBlockNumber`.

`next_free` no longer starts out holding the header's value. It starts at 0 and is only set when new blocks are allocated. I need to check how the later code uses it on the reuse path, so that a 0 there doesn't end up written into the header.

Tests should cover both formats. For dBase III, a header pointing at block 1 must put the second text at block 2, leave the first text intact, and fix the header to 3. For FoxPro with 64-byte blocks, a huge header value must put the text at block 8, and the file must end up 576 bytes long.